The command line of quarvel has gaps that confuse people. There is no way to ask which version is installed. A mistyped command or an option written before the command gives a vague error that does not say what went wrong. A square crop needs the size written out twice, as in 256x256. Resize accepts a full WxH together with --keep-proportions, which makes no sense. A long batch crop shows nothing until it ends. We want --version and -V, one-line errors that name the real problem, --size N meaning N by N, and a running count on a terminal that -q can silence.

Right now Parse returns help if --help or -h appears before "--". It then needs the first argument to be crop or resize, and anything else is refused as "unknown command" with the first word quoted. So "quarvel p.png --size=8" blames "p.png", not the misplaced option, and "--frobnicate" is reported as a command, not an option. The only thing that decides between the window and the command line is IsCommand on the first argument. Crop and resize options sit in four separate sets of value options and flags. Because of that, nothing outside the crop and resize parsers can tell whether a stray word is a real option used in the wrong place.

I'll replace those sets with two option tables, kCropOptions and kResizeOptions. Each entry holds a name, an optional alias (-o and --output, --quiet and -q) and whether the option takes a value. A shared Find then serves both the parsers and a new RefuseWithoutCommand. That function walks the arguments up to "--" and cuts each option at '=' so that --size=8 is found. If the option is in either table, the error says "--size goes after a command, crop or resize". If it is not, the error says "unknown option". Only when no option is present does it fall back to "unknown command", now with the note that the window opens one picture only. I prefer this to adding special cases inside Parse, because the tables are also the natural place for the new --quiet.

--version and -V get the same "anywhere before --" scan that help already uses, and help is checked first. IsCommand becomes OpensWindow over the whole argument list. The window opens only for no arguments, or for a single argument that is neither an option nor crop or resize. That way "frobnicate p.png" comes to the parser and gets a clear refusal. I still need to check that main calls OpensWindow, prints the version, and passes the parser's status 2 through.

Size parsing has to accept a bare N as N by N, and its error text changes to mention that form. The test pins the exact wording: "WxH, or N for N x N, in whole pixels from 1 to 32767, such as 256x256 or 256". Resize with --keep-proportions must refuse a WxH and ask for the width alone. The progress counter should write to standard error only when it is a terminal and -q is not given. Each redraw starts with a carriage return, a failure line clears the counter before printing, and the final count ends the output.

For tests, I'll turn the binary checks into one parameterised suite. Each case gives the arguments, the exit status, the text standard output starts with, and the full standard error. An empty start also means standard output must be empty. A picture is saved in every case's directory so that file names resolve. The window and batch tests move to their own suite name, because googletest won't allow TEST and TEST_P under the same suite. A separate test crops with --size 20 at --origin 3,4 and checks a 20 by 20 Targa whose corner pixel is pattern pixel (22, 23). The version cases need QUARVEL_VERSION defined for the test build, so the build files need a look.

Progress needs a ToolRun::OnTerminal helper that runs the binary on a pseudo-terminal. Output there ends lines with "\r\n", and the test has to allow for that. Three cases cover the behaviour: terminal and counted, terminal with -q, and a pipe. With one missing file out of three, the status is 1 and c.tga still gets written. Counted output starts with "0 of 3 done, 0 failed", contains the failure after a carriage return, and ends with "3 of 3 done, 1 failed". Uncounted output is just the failure line.